Printing from the reader does not behave the way DOS treats a printer today. LPT1 should act as a character device: when it is opened in the normal, cooked mode, a write stops at Ctrl-Z. When a program switches the handle to raw mode, every byte goes through unchanged. The reader's own printer output has to open in raw mode so binary data and control bytes are not cut off. A program must also be able to read and set the device-information word, with only the low byte settable. When no printer is attached, writes should fail with a device write fault rather than vanish without any error.

The printing tests today check only how a screen line is formatted for the printer: 79 characters, attributes dropped, then CR LF. Nothing tests the path those bytes take to a printer. For the emulated DOS, a printer handle needs to behave like a real device handle. Opening "lpt1" has to give a handle whose device-information word has the device bit set and the raw bit clear. Cooked writes stop at Ctrl-Z. The raw bit can be switched on through the IOCTL set call, and after that the data passes through unchanged.

To see the bytes, I need a host-side printer seam that the DOS layer writes into, and a way to attach one, probably through a `printer::attach` entry in a private platform header. Recording through an injected `host::Printer` is better than capturing real spooler output because the test stays headless and deterministic. Attaching `nullptr` also gives a simple way to model "no printer", and in that state the write has to fail with `kErrDeviceWrite`. The options code that opens the printer, `options::open_printer`, probably needs to set the raw bit itself after opening, so that the reader's own printed data is never cut short. That still needs a look.

The edge cases are where I expect mistakes. The Ctrl-Z cut in cooked mode has to end the write there: "ab\x1A" "cd" must send only "ab", and the call still returns success. Setting the device info has to reject any value with bits in the high byte, such as 0x0120, and report `kErrInvalidFunction` rather than quietly masking it off. Once in raw mode, the same five bytes must arrive exactly, including the Ctrl-Z.

The test pins all of this down in one sequence, built on `test::HeadlessMachine`. First it opens lpt1 and checks the info bits, then the cooked cut and the invalid-function rejection. Next it turns on raw mode and checks byte-exact passthrough, and closes the handle. After that it calls `options::open_printer` and checks that raw mode is set. Last, it detaches the printer and expects the write fault on `options::printer` before closing it. For this the test file now includes the DOS and printer-device headers.